The filesystem test fixtures each carry their own private copies of the helpers that read or write a raw 32-byte directory slot on the disk image, bypassing the driver. The byte reader is duplicated in two fixtures, and the slot writer exists only in the decode tests. Any new test that wants to corrupt or inspect an on-disk entry has to copy them again. I want these raw-slot helpers to be available to every fixture built on the common filesystem base, with identical behaviour, so the tests stop drifting apart.

Right now the `Decode` fixture defines its own `write_slot(cluster, index, slot)`. It finds the sector with `sector_for_cluster(fs, cluster) + index * 32 / 512`, reads it, copies 32 bytes in at `index * 32 % 512`, and writes the sector back. Two other fixtures, one of them `File`, each define an identical `slot_byte(cluster, slot, offset)` that reads one byte of a slot the same way. All three derive from `fat32_ops::Fs`, which already provides shared conveniences such as `sub(name)`. The duplication has no reason behind it. These are generic "touch the disk behind the driver's back" tools, and they belong next to `disk` and `fs` in the base.

The duplication is the real problem. The arithmetic is easy to get subtly wrong. Because 32 divides 512, a slot never straddles a sector, and each copy relies on that silently. With one definition there is a single place to read and check it. I'll put both `slot_byte` and `write_slot` in `fat32_ops::Fs` as protected members, each with a short comment saying it works on the disk directly and not through the driver. The fixtures can then drop their local versions and keep calling them by the same names with the same argument order. None of the call sites need to change.

The base header probably doesn't bring in `using namespace tavix` the way the decode test file does. So in the base I'll qualify `tavix::sector_for_cluster`, in the same style as the existing `tavix::directory` in `sub`. `std::memcpy` is needed there too, so I should check that the header already includes `<cstring>` or add it. The decode-specific `long_slot` helper stays in `Decode`, because it encodes long-name checksum details that only those tests care about.

In the decode test file I'll also remove the namespace-scope `using fat32_ops::entry_in;` and `using fat32_ops::names_of;` and write the calls as `fat32_ops::names_of(...)` and `fat32_ops::entry_in(...)`. `screen_lines` keeps its using-declaration. The fixture now inherits more helpers from `Fs`, so spelling out which helpers are free functions in `fat32_ops` and which are fixture members keeps the two apart when reading a test. It probably also avoids any surprise if an inherited member ever shares a name with one of them. The affected sites are `DirectoriesMtoolsWrote`, `LongNamesDecodeToCodePage437AndKeepTheirLength`, `ARootOf2000ForeignNames` and `FuzzedDirectoriesDecodeWithinBounds`. The change is purely mechanical.

Edge cases are the same as before, since the bodies move unchanged. Indexes past the first sector go to `sector_for_cluster(fs, cluster) + index*32/512`. The offset within the sector wraps through `% 512`. Nothing checks that the index stays inside the cluster, and as before that is left to the caller. I'll also confirm that no other fixture still declares a member called `slot_byte` or `write_slot`. A leftover one would shadow the base version without any error, and there would be two definitions to keep in sync again.

Testing stays the existing suite. `Decode` tests that plant long-name slots through `write_slot`, the `File` tests, and the other fixture's checks through `slot_byte` should behave exactly as before. If any result shifts, the moved helper differs from the copy it replaced. Beyond that, the check is that the suite builds with the local definitions gone. That shows every fixture really is getting the helpers from the base.